The export job returned by exportWithSubtitles is freed later through a deferred deletion, not when its last owner drops it. An owner that drops its handle inside the job's own started, finished or error report should find the job gone right away, with no later callback and no crash.

Right now exportWithSubtitles builds its shared_ptr with a custom deleter that calls deleteLater on the ExportJob. So dropping the last handle does not free the job at once. Deletion waits for the event loop, and the job lingers until then. The import job does the same. I'm moving both to plain deletion: ExportJob through make_shared, ImportJob through a deleter that cancels and then deletes. Deferring was only worth it if something could touch the job after the owner let go. The run reports by posting one closure per report, and each closure emits a single signal and then leaves the job alone. With that, an owner can drop the last handle from inside a slot and an immediate delete is fine. I'll write that contract into the comment. Anything BackgroundJob::start does after a report returns probably needs a look, to make sure it never touches the job again.

The test should cover each ending: a finished run, an output the muxer refuses (webm), and a missing source that fails. In each case the slot drops the only handle. The test then checks that destroyed fired, that started came before the single ending event, and that nothing arrives after it.